Every renderer helper that injects script into its own named script world (file inputs, windows, pastes, context menus, download links) repeats the same boilerplate for creating the world and hooking or unhooking its cleared signal. Consolidate it so each helper only supplies a name and a per-frame callback, making new worlds cheap to add and harder to get wrong.

Today FileInputNotices has a hand-written constructor that creates the world with webkit_script_world_new_with_name("quorvane-files") and connects "window-object-cleared" to a static WorldCleared that takes a trailing gpointer. It also has a destructor that disconnects by data and deleted copy operations. WindowNotices, PasteWatcher, ContextMenuWatcher and DownloadLinkNotices each repeat the same pattern. I want one owner type in engine_worlds that holds the world and a plain callback, connects its own trampoline, and disconnects in its destructor. Each class then holds a member initialised with a name and a three-argument function. Classes with no other state can shrink to free functions.

For this file, WorldCleared loses its unused gpointer parameter, and the constructor and destructor go away. The header swaps its gobject_ptr include for engine_worlds and builds world_ in place with "quorvane-files". Copying should stay off, probably through the member's own type, so that needs checking. The other owners will need to build these worlds somewhere, and that still needs a look. A test should confirm each world still gets its script once per frame clear, with its existing name, and that no handler fires after the owner is destroyed.